When saving through the atomic file writer fails, every failure that reaches the stream shows up as a generic write error, and an over-long file name is also reported generically. Users should get a specific reason, such as "name too long" or "is a folder", so they can act on it.

Right now `writeError` in the anonymous namespace turns errno values into VELM codes. It handles cases like `EISDIR`→`VELM_ERR_IS_FOLDER` and `ELOOP`→`VELM_ERR_LINK_LOOP`, and anything else falls back to `VELM_ERR_WRITE`. `ENAMETOOLONG` has no case, so it becomes generic. I add that case with a new `VELM_ERR_NAME_TOO_LONG`, which probably needs declaring and a message string elsewhere. Failures from writing into the stream also reach `fail` as plain `VELM_ERR_WRITE`, with no detail.

I add a member `AtomicFile::writeFailure(result, error)`. It refines the result only when three things hold: the result is `VELM_ERR_WRITE`, `stream_` exists, and `std::ferror(stream_)` is set. Only then is errno likely tied to the stream and not stale. If the mapping still yields the generic code, the original result stays. Call sites that pass `VELM_ERR_WRITE` into `fail` should capture errno right away and go through this helper. Tests should check that a stream error with a known errno maps to its specific code, that a non-write result passes through unchanged, and that no stream or no error flag keeps `VELM_ERR_WRITE`.